The window-font code cannot be built for Windows. It depends on fontconfig both to pick a face that really draws Simplified or Traditional Chinese and to check whether a family is installed. We need Chinese records (GB2312 and Chinese Big5) to resolve to sensible families on Windows as well as on Linux. On Linux, keep the AR PL UMing design faces and the fontconfig-matched fallback. On Windows, use the system's own Ming/Song faces, SimSun and MingLiU, with a system face that covers the writing system as the fallback. Captions should keep their layout metrics and still draw every character.

Today this file holds both the portable font handling and the fontconfig code behind it. A small table maps kGb2312Charset to "zh-cn" and "AR PL UMing CN", and kChineseBig5Charset to "zh-tw" and "AR PL UMing TW". charsetLanguage and designFace look up that table. installed asks FcFontList whether any face of exactly a family exists. matchedFamily runs FcFontMatch for the name plus FC_LANG, and accepts the result only if the matched face's lang set does not report FcLangDifferentLang. charsetFamilies puts these together: the name first, then the design face if it is installed and differs from the name, then the matched family if it is non-empty and not already listed.

The problem is that fontconfig is a Linux-only dependency. The unconditional include and the Fc calls stop this translation unit from compiling on Windows. The Windows port also needs a different design face, because the UMing faces are not what a Windows system ships. Everything else in the file is platform-neutral: the record table, kTextRoles, decimalNumber, colourReference, setStyleNumber and windowFont.

I could wrap the fontconfig parts in preprocessor conditionals here. I could also drop fontconfig and use QFontDatabase everywhere. The second option would lose the language-aware matching that fontconfig does well on Linux, where the record's name is usually not installed. The first would mix two platforms' logic in one file. Instead I'll move charsetLanguage, designFace and charsetFamilies, along with their helpers and the charset table, out of this file into one implementation per platform. This file then includes no platform headers at all, and the declarations in the header stay the same. The header comments already need rewording. "fontconfig language" becomes just "language", and the design face and covering face are described per platform, with SimSun and MingLiU on Windows. On Windows the covering face is probably the first family the system lists for the matching writing system.

The rules that both implementations must keep are these. A non-Chinese charset returns just the name. The name always comes first. A design face is added only when it is installed and differs from the name. The covering face is added only when one exists and is not already in the list, so there are no duplicates. An empty or missing covering face must leave the list at the name plus, at most, the design face. charsetLanguage must stay "zh-cn" and "zh-tw" on both platforms. It is probably worth keeping the table shared between the two implementations rather than copying it.

The build setup also has to change. The per-platform source has to be compiled on the right platform, and fontconfig should be linked only on Linux. The remaining includes here, such as memory, need a look once the deleters are gone. I should check whether anything else in this file still used Pattern or unique_ptr. It also needs confirming that windowFont's callers reach charsetFamilies through the header, not through something file-local.

Tests should pin down the platform-neutral contract. For a non-Chinese charset, charsetFamilies returns exactly the name. For GB2312 and Big5 the name comes first, and the list holds no duplicate entries. charsetLanguage returns "zh-cn", "zh-tw" and empty as documented. designFace returns the platform's documented face for each Chinese set and empty otherwise. A case where the name already equals the design face should check that the face is not listed twice.